When a save holds values of the wrong kind, for example text where a number is expected, the report lists one entry for every such value. A large save can repeat the same mistake thousands of times, and the report floods. Wanted: one entry per key, with how many values were passed over and a short, bounded list of where they occurred, each place with its own count.

Today Check walks the children of a node. For each child named by one of the ReadKeys whose value has the other kind, it pushes a fresh WrongKind made of just the key and the place into found. A save with many broken divisions or provinces therefore produces one record per value, and the wrongKinds list in the report grows with the save. I want to group by key. I find the existing WrongKind for that key, or append one if there is none, and bump its total count. Within its places, I bump the count of a matching place, or add the place while the list is still shorter than kWrongKindPlaces. That keeps the memory and the rendered output bounded. I search places from the back because repeats of one place probably come in runs, so the latest entry is the likeliest match.

A linear find over found is fine: there are only a handful of keys. WrongKind now needs a count and a vector of Place, and each Place needs a where and a count. The kWrongKindPlaces constant has to be defined, and the renderers that read wrongKinds need a look. A test should check that repeated wrong values of one key fold into one record with the right total. It should also check that places past the limit still raise the total but are not listed, that a repeated place raises its own count, and that empty values still count as absent.